The scripted test server's per-connection runner has become one long function that is hard to follow. TScriptedServer::RunScript defines closures for receiving, one big switch with a shared Ok flag and a break after every case, and the teardown, all in one body. Adding a new kind of script step means threading more state through that switch. I want the per-step behaviour split into small, separately readable pieces. The externally observable behaviour of the server must stay exactly the same: what it records, when it flags a step failure, and how it closes connections.

Right now RunScript picks the script for the connection index, clamping to the last script. It keeps Open and PeerClosed as locals and defines ReceivedSize and ReceiveSome as lambdas that capture everything by reference. Then it walks the steps in one switch. Each case that can fail signals trouble by setting Ok to false, and some also break out of inner loops. ReadRequest and ReadUntil are for(;;) loops where the inner break has two meanings: "found it" or "receive failed". You can only tell them apart by checking whether Ok was touched. After the loop, it closes the socket if still open, sets Done under FLock and notifies FChanged.

The need is purely structural. The nested loops and the shared Ok flag make each step's exit conditions hard to read and easy to break when adding a step. Each step is naturally a function returning bool. Once it is, "found" becomes return true, "gave up" becomes return false, and the flag goes away.

I'll introduce a private nested class, TRun, forward-declared inside TScriptedServer so it can reach FLock, FConnections, FChanged, FReleasePipe and WaitFd. It holds the fd, the index and the two state flags as members. It exposes Open(), Do(step) and Finish(), with one private method per reading or sending step kind plus ReceiveSome and ReceivedSize. I could have kept the lambdas and just pulled each case into another lambda. But a class gives the shared state a clear owner, and it keeps RunScript down to the loop: break when not open, set FStepFailure and break when Do returns false, then Finish.

The edge cases are mostly about keeping semantics identical. ReadBytes must compute its target from the received size before waiting. ReadUntilClosed must still report success only when the peer actually closed, not when WaitFd timed out or the server stopped. Send keeps the per-round loop, the POLLOUT wait and MSG_NOSIGNAL, and treats a zero or negative send as failure. Hold still ignores the WaitFd result and counts as success. Close still shuts down the write side before closing. Reset still sets a zero linger and closes. Both still mark the run as not open, so Finish doesn't close the fd twice. Locking stays the same: every access to the connection record goes through FLock, and ReceiveSome does its recv outside the lock. Do needs a trailing return after the switch so the compiler doesn't complain about falling off the end.

Other than the header's forward declaration, nothing outside this file should have to change. Callers only see RunScript, Received and the step-failure flag.

For tests, the existing scripted-server tests should pass unchanged. The things worth pinning down are these. A ReadRequest step records exactly one request per completed request, even when two arrive in one segment. ReadUntilClosed fails the script when the client holds the connection open past the timeout. Close and Reset end the script early without tripping the failure flag. A failed step sets the failure flag and still marks the connection Done. Reset should reach the client as a reset rather than an orderly close.